The platform text layer can only decode UTF-8 it assumes is valid. Callers that face possibly malformed bytes each run ICU's decoder by hand, and the validity check sits in a higher layer. Lenient decoding and validation should live in the shared text header and match ICU's whole-text reading exactly.

Today the header offers only nextScalar, which assumes valid UTF-8 and returns some scalar for malformed input. Callers that need to tell a malformed sequence apart do it themselves. The word splitter in the transcript code loops with U8_NEXT over int32 offsets, and vortil::unicode keeps its own isValidUtf8. I want one decodeScalar that returns nullopt for a malformed sequence, advances past it as ICU would (the longest start of a valid sequence, or one byte), and never reads past the end. On top of it I build scalars, which maps each bad piece to U+FFFD, and isValidUtf8, which replaces the one in vortil::unicode. That means I have to check its callers. Giving ICU a window of at most four bytes from i keeps the offsets small, and it should match a reading of the whole text.

The test has to pin exactly that equivalence. It should compare each step's scalar and end offset against ICU reading the whole text. The cases are cut sequences, surrogates, overlong forms, five-byte leads, values beyond U+10FFFF, and random strings of up to thirteen bytes, so a short window would show up. It also checks that scalars and isValidUtf8 agree with that reference.